The test fake's redirect fault can only send a Location path on the same service, as "/api/v1/route". Upload tests need a fake that redirects to another address: a full "http://host:port" of another fake or of itself, or a scheme-relative "//host:port". That is the only way to check that a write follows a redirect only within its own origin.

Today the redirect fault carries a `status`, a `location` route under "/api/v1" and a `body`. The fake's handler builds the Location header from "/api/v1/" plus that route, or the request's own resource, plus the raw query. So every redirect it gives is relative to the same service. The client is moving to follow a 307 or 308 for a write only within the request's origin, with a relative or scheme-relative Location resolved by libcurl. To test that, the fake has to be able to name a full address, this fake's own baseUrl() as well as another's, and the "//host:port" form.

I'm adding an `origin` string that is empty by default, so existing redirects behave as before. An `at(base)` copier sets it on a Redirect, in the same chaining style as the other builders. The handler prefixes it to the Location. Tests should show that a 307 or 308 to another FakeCloud is not followed and keeps the row pending. They should also show that one to this fake's own full or scheme-relative address is followed.